The canvas code depends on the layers above it. It reaches into the application shell's shared flags for the preview, the selection and the element clipboard, and it asks the command layer directly to refresh menu availability. Tool commands reach it as bare numeric menu ids through one switch.

The canvas should own its own state. It should react to announcements from lower layers, such as a modal window opening or the view changing. Each tool should also be started by name. This keeps the layering one-way.

Today `toolCommand(int id)` switches on the numbers 210, 211 and 217–221. `clearSelection` writes `shell.selectionActive` and calls `refreshCommandAvailability`, which makes the canvas depend on the app commands header. `leaveToolForWindow` checks and clears `shell.previewShown`. I want to move `previewShown`, `selectionActive` and `clipboardFull` into `CanvasState`, and have the canvas announce `CoreEvent::CommandStateChanged` instead of calling upward. I could keep a single dispatcher keyed by an enum, but the command table is moving to rows that each hold a plain handler, such as `withProject<start>`. Named entry points with no arguments fit that directly, so I split the switch. Point and straight line share a helper, and the three window tools share `openToolWindow`. The header needs the model include, probably for the types it now uses.

The preview teardown must stay a no-op unless `previewShown` is 1, because it becomes a listener on `ModalOpening` as well as the first step of opening a tool window. The `ViewChanging` listener drops the selection, returns the tool to idle and clears status slot 1. It does not redraw.

Other code that read these flags from `shell` needs a look and must switch to `canvas`. The start-up path has to install the listeners.

Tests should pin down the following:
- `clearSelection` announces the state change.
- A modal opening with a preview closes the busy box and shows the page, and without a preview it does nothing.
- A view change resets the tool.
- The frame, pointer, point and straight-line tools set hints 362, 361, 374 and 373.